The desktop frame has several rough edges. Switching menus throws away the menu bar, so a maximised document window loses its controls. Opening the Window menu drops its Report item along with the window list. Cascade, the report window's first size, and the frame's restored position (off by the window manager's border) all come out wrong. A keyboard shortcut runs a command whose menu item is greyed. The About box, the Name to Send dialog and the port-failure message also look unfinished. The frame should behave the way users of the program expect.

Today `installMenu` calls `setMenuBar(menus_.build(kind, this))` on every menu change, so Qt swaps in a fresh `QMenuBar`. The controls of a maximised MDI sub-window live in the old bar, so they vanish. The builder needs to refill an existing bar: it clears the actions, deletes their menus, and adds the items for the new kind. `installMenu` then uses that refill when a bar already exists and builds one only the first time. That keeps the bar object stable, which a test can pin by comparing pointers across two `installMenu` calls.

In `listWindows`, the `aboutToShow` handler removes every action whose data is at least 1000. "&Report" carries 40002, so it is removed the first time the popup opens. I am bounding the range to 1000 up to 1999 under a named constant and using the same constant when numbering the entries. A test should open the popup twice and check that 40002 is still present and the window entries are not duplicated.

`mdi_->cascadeSubWindows()` lays windows out by Qt's own rules. I want every visible, non-minimised window in stacking order, each offset by the title-bar height plus 4, and all the same size. That size is the viewport less the total offset, but never below two thirds of the viewport, so the topmost window gets most of the area. An empty list returns early, and hidden or minimised windows are left alone.

The report window opens at `max(480, avgChar*80)` by 420, which ignores scroll bars and frame. I will compute an outer size from the report's `initialTextWidth()` and a default height of `max(300, two thirds of the viewport)`, adding the scroll-bar extent, twice the sub-window frame width plus 4, and the title-bar height. At start-up with no serial link, the report also opens maximised. The port failure switches to the stop icon; the dialog layer only falls back to the exclamation style for unknown icons, so it needs a case mapping stop to Critical. The About text becomes a rich-text box with the program icon. The name dialog gets a buddy label and an edit wide enough for 80 average characters.

Shortcuts fire without the popup opening, so `applyRules` never greys them. I am gating `onCommand` on `itemState(id, menuContext()).enabled` and returning true when a command is disabled. One edge needs a look: ids that come through `onCommand` but have no menu entry must report enabled in `itemState`, or they will silently stop working. A test should send a greyed id through a shortcut and see no effect.

Window records store the outer rectangle, but `setGeometry` sets the client area, so the frame grows by its border on each run. The border is unknown until the window manager maps the frame. So I move and resize to the stored rectangle and remember it. On the first Move, Resize or Show where `frameGeometry` differs from `geometry`, I shrink the client by the difference, move back, and forget the rectangle. A 3000 ms timer clears it in case no border ever shows up. If a 40-pixel strip at the top of the rectangle meets no screen's available area, the frame moves to the primary screen's top left, clipped to that screen's size. Start-up calls this in place of `setGeometry`, and it waits, bounded, for the frame to be exposed before replaying the layout. A test should feed an off-screen rectangle and check that the frame lands on the primary screen, and check the outer-size arithmetic for a given style.